The newsletter check says nothing about accessibility. A mail whose text or link colour barely stands out from its background passes without a warning, and so does a picture that has no text alternative. Readers with weak eyesight, and readers who use screen readers, then lose content. The check should report both cases and say where to fix them.

In this header the check's findings are an enum FindingKind, a FixPlace saying where the fix goes, and a CheckFinding with a subject string, one integer value and a detail string. None of the existing kinds covers colour contrast or missing alt text. The two places where contrast can go wrong on the page itself are the page's text colour and its link colour, and the colours page holds both, so FixPlace needs those two entries. Colours inside a block can keep using BlockText, and a picture that takes an empty headline can use BlockHeadline. I am not adding new fields to CheckFinding. The ratio goes into value as hundredths, the same way value already holds an HTTP status or a size, and the background colour goes into detail. The comments on both fields should say so.

FixPlace has a place-text table that indexes by position, so the new entries go at the end. FindingKindName, FixPlaceName, PlaceText and the window's text for each finding all need matching cases. The limits are 4.5:1 for normal text and 3:1 for large text. Tests should pin the ratio in hundredths, show that a large headline at 3.54:1 passes while small text of the same grey fails, show that a block's own background is used for highlighted text, and check that the shipped templates still produce no findings.